When the settings file has been changed by another run since this run last read or wrote it, writing the dialog's settings back takes far more memory than loading them. The category rows, this run's settings tree and a freshly read tree of the file are all held at once, so a large file can fail to save, or push the host out of memory, where a plain load would succeed. The write-back should peak no higher than a load. Its results must stay the same: a damaged file is kept aside, and no temporary file is left behind.

Today `WriteBack` takes the rows by const reference and computes `changes` from them, so the caller's vector lives through the whole call. Under the lock, when the file's stamp no longer matches what `g_held` recorded, it reads the file into a local `now` while `node` still holds this run's tree. Only then does it move `now` into `node` and apply the unwritten changes. At the peak, three things sit in memory together: the rows, the old node and the newly parsed tree. Only the unchanged case, or a lock not taken or a file not readable, avoids the second tree.

The rows are the easy part. I take them by value, so a caller can move them in or build them in the argument, and I swap them away once `changesOf` has run. `WriteBackSettings` forwards with a move. A caller in the benchmarks that names its vector should move it too.

Simply dropping the node before reading doesn't work. If the file turns out not to parse, this run's settings have to replace it, and they would be gone. So I apply the changes first and write the node out through an `os::AtomicFile`, which doesn't yet replace the file. Once the writer's `Finish` succeeds I let the node go, and only then parse the file. If the parse succeeds, the fresh tree becomes the node, the changes go in again, and the usual `Save` path follows. The unused atomic file is dropped; I expect its destructor removes its temporary, though I still need to check that. If the parse fails and the file is non-empty, `damaged()` keeps it aside. The prepared atomic file is then committed after `prepare_write`, `g_unwritten` is cleared, and the node is read back from what now stands there. That read-back is also why the written stamp is recorded in `g_held`: the next write-back sees the file as its own version. If writing the temporary fails or throws, I keep the node and accept two trees for that rare case, falling back to the old behaviour.

Parsing still leaves glibc holding the freed scratch memory of a large parse, so whatever comes next grows past the tree. In `XmlNode::ReadFile` I hand that memory back with `malloc_trim` for sources of at least 1 MiB, on glibc only. The header comment on `WriteBack` needs to state the new memory promise.

Tests should pin down a few things. After the damaged-file case, the node's content equals what was written, and the folder holds only the file, its `.damaged` copy and its `.lock`. A later write-back goes into that written version. In the two-runs case no temporary is left. The damage tests should also compare the node with the file. A benchmark case where the file is replaced by an identical copy forces the re-read path, so its peak memory is measured against a load.